The test-support file and the surrounding GUI sources don't match the project's formatter settings. There are one-line if/else bodies, and some statements are wrapped at a narrower width than the configured line length. The sources should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same, so a style check can gate future changes.

In this test-support file, the modal watchdog in InstallModalWatchdog puts an if/else on two lines, each with its body on the same line. That body either rejects a QDialog or closes any other modal. ScopedProgram::ShowMain wraps its qWaitForWindowExposed check and stderr message over two lines, although they fit on one line at the configured column limit. The formatter wants an if that has an else to have its body on its own line, and a lone short if to sit on one line. I'm applying its output rather than hand-tuning, so that later runs are stable. The same pass probably reflows the other sources as well: include order, wider argument lists, aligned initializer lists.

This is whitespace only. The reject-versus-close choice, the watchdog message text and clearing *watched stay exactly as they are. No test change is needed. The existing GUI tests should simply keep passing, and a formatter dry run in check mode should report nothing.